When a parameterized test fails, gtest prints the test parameter as an unreadable byte dump. This happens for the PNG suite's inflate-road values and its corrupt-file cases, and for similar cases elsewhere. Each failing case should instead name itself readably, so it can be told apart and found quickly.

Today InflateRoad is a plain enum class and CorruptCase is a struct holding two C strings, file and message. Neither has any printer. When a parameterized test fails, gtest falls back to its generic printer. For an enum class that is probably just the underlying number, and for a struct it is raw bytes. Either way the failure output does not say which road or which file was involved. The fix is a PrintTo overload next to each type, in the same namespace, so gtest finds it by argument-dependent lookup. The same pattern goes into the other test files that define their own case structs.

For InflateRoad I print "whole" or "streaming". For CorruptCase the file name identifies the case well enough, so I leave out the message. A failing test should now report the road or the corrupt file by name instead of bytes.